Two ZX Spectrum picture formats do not open today. One is the ".mc" multicolour screen: 12288 bytes, with the bitmap stored in plain line order rather than the Spectrum's interleaved screen order, followed by one attribute per 8×1 cell. The other is the tricolour picture (".rgb" or ".3", 18432 bytes): three screen bitmaps, one per colour channel, meant to be shown in turn. A ".3" file holds the blue, red and green planes; other files hold red, green and blue. Both formats should load with correct colours, so these files display properly instead of being rejected or misread.

The ZX screen engines already handle several multicolour variants. The ".mlt" engine detects a 12288-byte file with DetectSize, and ".ifl" uses TCvZxAttributeScreenEngine with one attribute per 8×2 cell. None of them reads a bitmap laid out linearly, with line y at y times 32 bytes. Nothing handles three full bitmaps either. A ".mc" file is the same size as ".mlt", so a size check alone cannot tell them apart. The extension has to carry the weight, and the decoding has to differ.

For ".mc" I'll add a small engine derived from TCvZxSpectrumEngine, with the usual 256×192 geometry, 4 bits and the ZX palette types. Load reuses DecodeAttributeLines, which already takes per-line callbacks for the bitmap row and the attribute row. I can hand it a bits pointer advanced by y * ZxBytesPerLine, which gives plain line order, and an attribute pointer starting at ZxAttrOffset and also advanced by y * ZxBytesPerLine, which gives one attribute row per pixel line. That reuses the shared ink/paper/bright logic instead of duplicating it. Detect calls DetectSize with 2 * ZxBitmapSize and ".mc". I'll register the engine next to the ".mlt" and ".mtl" engines.

The tricolour format doesn't fit the attribute model at all. Each of the three 6144-byte planes is a standard interleaved screen bitmap. I'll address each one with ZxLineOffset(y) plus x >> 3, and combine one bit from each plane into a palette index. I'll weight the planes 2, 4 and 1. That way the standard ZX colour numbering (blue 1, red 2, green 4) falls out naturally for the default red/green/blue order. For ".3" I'll pick a second eight-entry table, so that plane 0 maps to blue, plane 1 to red and plane 2 to green.

I'll build the palette directly from the two tables rather than calling MakeColorPalette. The colours should be pure full-intensity primaries, and there's no bright/normal choice to offer. FPaletteColumns becomes 8. The format is a flicker picture, but compositing the planes into one still image is the useful result. I'll set FFrameCount to 3 so the description reads "256x192x3@3", while the bitmap itself stays a single TCvBitmap4 with FBits 3. The header comment will say that the frames count only in the description.

For edge cases, Detect requires exactly TricolorSize (three times ZxBitmapSize) bytes and adds the extension flag for ".3" or ".rgb". An 18432-byte file with another extension still loads, because the size match alone is enough. FBlueRedGreen is only true for ".3", so such a file uses red/green/blue order. The ".mc" engine only accepts its exact size, and FData is cut to that length, so the Ptr calls stay within range. Registration order matters for the same-sized ".mlt"/".mc" pair. The extension flag should decide between them, but the registry's tie-breaking probably deserves a look.

Tests should pin several things. For ".mc", a byte at offset 32 must affect line 1, not line 8. Attributes must apply per line, and the last bitmap byte at 6143 and the last attribute at 12287 must land at (255, 191). For tricolour, the fixtures should set a pixel in each plane alone: plane 0 at offset 0, plane 1's line 1 at 6144 + 256, and plane 2's line 8 at 12288 + 32. They should expect indices 2, 4 and 1, and index 7 where all three planes overlap. A separate test should fill each plane in turn and check the resulting RGB for ".rgb", ".3" and an unrelated extension like "PIC.DAT". That confirms the channel order follows the extension and that unknown names fall back to red, green, blue.